The chained-unit fuzz check's well-formedness test on display output rejects the pound-and-ounce unit's decimal form, which correctly ends with " " plus the caller's symbol. It should accept that trailing symbol, as the main harness does. On failure it should report the offending text and the operation log so the crash can be reproduced.

Right now the chained-unit slot calls fuzz::requireWellFormed directly on getDisplayString(-0.5, 0, 0, 0, 0, L' '). That checks the raw text, symbol and all. The main fuzz entry point already strips the symbol first with a local withoutSymbol helper. That helper drops a trailing " symbol" only when the kind is kLbsOunces and the text really ends with it. The two checks therefore disagree, and a chained pound-and-ounce unit can trip a false failure. The fix is to share that stripping. I'm moving withoutSymbol into the fuzz namespace in the shared header so both harnesses call the same function, instead of copying it here.

I'm also switching from requireWellFormed to FUZZ_REQUIRE with fuzz::isWellFormed and a `why` string. That keeps the same property name as the main harness, "outputs are well-formed wide text". The message then carries the reason, the printable text and m_log, so I can see how the chain was built. Edge cases stay as the helper defines them: an empty symbol is not stripped, and other kinds are untouched. A test should check that a chained lbs-ounces unit with a symbol passes, and that malformed text still fails with the log attached.